The View menu's "工程导航条" (project navigator) command does nothing today: it has no handler and stays disabled. Users need a navigator panel that lists the open project's pages and pictures, lets them open a page from it, and can be toggled from the View menu like the other bars. It should start hidden and keep itself current as pages are saved, built, opened or closed.

Right now the main frame owns toolbars and a status bar, and each has a ViewX toggle handler in registerHandlers. Cmd::ViewNavigator has no handler anywhere, so the test lists it as never enabled. I want a dock widget, held by CMainFrame as a member with an accessor next to the other bar accessors, and built in a createNavigator step during construction before registerHandlers. That way its toggle can reuse the same toggle/barShown helpers as the toolbars. Rather than have the dock reach into CMyApp, I give it a source of callbacks: the current project (null when no project is open), the set of open page numbers parsed from pageName, and an openPage action. That keeps the dock easy to test.

Keeping it current is the hard part. Builds and project saves need a new CMyApp signal; the project changing already has projectChanged. saveProject should emit it even when a page save fails partway. Per-view modification and title changes, frame destruction, a new window opening, and any command that succeeds should also call scheduleRefresh, which is probably coalesced. The dock starts hidden in the left area, and the menu item is checkable. The test's neverEnabled list drops ViewNavigator. A test should check that the item toggles the dock and that its checked state follows the dock's visibility.